When the display connection goes away (for example the X session or remote desktop is closed), the application does not exit: the process hangs instead of terminating. The toolkit ends the process with exit(), and the database client's shutdown then waits on connections that are still open. The program should close its databases and exit cleanly even in this case.

Today eseguiProgramma runs app.exec() and, only when exec returns normally, closes the generale database, clears the dialog, and calls store::shutdownFirebird(). If the display disappears, the toolkit calls exit() directly, so none of that runs. The process goes straight to the atexit handlers, and the Firebird client's own handlers probably wait on the still-open anno, azienda and generale connections, so the process hangs. The fix is to do our own closing from an atexit handler. atexit handlers run in reverse order of registration, so I register mine after the client is initialised, right after quitOnTerminationSignals. That way it runs before the client's handlers. Catching signals would not help, because exit() is a normal call.

The handler closes anno, azienda and generale through the store::dm* accessors, skipping any that are null. It swallows exceptions, because throwing during exit would be worse. Then it calls shutdownFirebird. A static flag makes it run at most once, so the normal path can call the same function in place of the bare shutdownFirebird and the atexit run later becomes a no-op. On the normal path the local generale is already closed by then. I need to check that CloseDatabase on an already-closed module is harmless, and that the dm accessors still return valid objects during exit. A test should check that calling the handler twice does the shutdown only once. It should also check that exiting while connections are open terminates the process instead of blocking.